When a class has modules in two binding units and they are not C++ (for example .jak files), we currently print one vague warning per module. Report it as a single error instead, placed at the first module, that names the class and explains why it cannot be composed.

Today, in the combined-transform case where Foo.jak appears in both L1 and L2, the tool prints "warning: classes composed per binding unit must be C++ modules" twice, once for each module. The message carries no location and no class name. It is also only a warning, even though the class cannot be composed. Other places in the project are moving to the "file(line) : error: text" form, so this check should follow it. It should report once per class, at the first module: "L1/Foo.jak(1) : error: class Foo has modules in more than one binding unit, and only C++ classes can be composed per binding unit". Pointing at the first module gives the user one concrete place to look.

The check itself probably needs to act per class rather than per module. When it fires, the class should be skipped, not composed. Because it is now an error, it likely counts toward the error total, and callers that depend on the run succeeding may need a look. The NonCppModulesAreReported test should expect exactly one copy of the new message, with its path and line.